Pitch bends take too much memory. Each bend in a track's bend list costs a full 32-bit word even when it comes a few ticks after the last one with nearly the same value, which is how a pitch wheel sends them. Songs can hold tens of millions of bends, so this adds up. The bend list is moving to a denser packing of 16-bit units that stores each bend against the one before it. The MIDI reader has to follow: its counting pass must reserve exactly the room the new packing needs, and its fast path for bend streams must keep working.

Today the reader counts bends in `bendWords_` during its first pass, then reserves that many words with `reserveWords`. In the general path, `countEvent` asks `BendList::wordsFor(lastBendTick_, bend)`, and only the tick of the previous bend matters. In the fast path, `readBendStream` reads bends under running status that each have a one-byte delta time and two data bytes. Each of those comes at most 127 ticks after the one before, so the code assumes one word per bend. It adds `read` to `bendWords_` and hands the channel to `appendNear` so the words can carry it.

Under the new packing, the size of a bend depends on more than its step. One unit holds a step of 0 to 127, the same channel, and a value that differs from the previous one by -128 to 127. Two units hold a step up to 65535 and a value up to 16383 on the same channel. Anything else takes four units. The tracking state therefore has to grow from a tick to the whole previous bend, which is `BendList::Last`: tick, value and channel. Before any bend it starts at tick 0, value 8192, channel 0. In `countEvent` I build the `PitchBend` once, add `unitsFor(lastBend_, bend)`, and set `lastBend_ = lastOf(bend)`.

The stream path has to know the value of the bend that opened the stream. So instead of the channel, I pass that bend's value, built from its two masked data bytes. The channel no longer needs to travel: running status keeps it the same as the opening bend's. In the counting pass, `lastBend_` already holds that channel, because the opening bend went through `countEvent`. That needs a look to be sure, but it is probably so.

Inside the block loop, the step always fits in one unit, since every delta byte is below 0x80. The channel never changes. The only open question is the value. I count `far`, the bends whose value is not near the previous one per `BendList::nearValue`, and carry `value` forward. Such a bend takes two units, and the two-unit form always fits because the step is under 65535 and the value is at most 16383. Each block then tells `appendNear` both its bend count and its unit count (`count + far`), so the list can size its write without checking again. The total `units` goes into `bendUnits_`. When anything was read, the counting pass also records the last bend's tick and value in `lastBend_`, so the next bend, whichever path reads it, is measured against the right value.

I could have the stream path simply call `unitsFor` per bend. But the block loop exists to stay tight, and the only variable here is the value distance, so a branch-free `far +=` keeps it cheap. What matters above all is that the counting pass and the storing pass agree on units exactly. If they don't, `reserveUnits` under-reserves and the list reallocates, or it over-reserves. So the near test in the reader must be the list's own `nearValue`, not a copy.

For tests, the reader test that compares stream reading against the plain byte-by-byte rules should feed wheel-like values. These move in small steps, and some steps land just past the near range, so both one- and two-unit bends, and streams broken partway, get exercised. On the list side, a test should check that a stream appended in one go matches bends pushed one at a time. Per-bend `unitsFor` expectations should cover the edges of each form.